In the price-list item properties dialog, the captions "Prezzo con I.V.A." and "Prezzo con Ricarico" are fixed Italian text. Every other label there follows the chosen language, so these two stay in Italian whatever the language setting is. They should take their wording from the language file like the rest of the pricing windows do, so the dialog is fully translated.

In frmProprietaVoceListino, m_lblPrezzoConIVA and m_lblPrezzoConRicarico get their text from literal QStringLiterals. The comment above them explains why: these two have no column of their own, so no list renames them. The other captions are probably renamed through per-column lists, and these two slip through and never get translated. Fixing this properly means looking the text up by hand with uiText. The same work is under way in the other pricing windows, and in several of them the entries go under a "FINESTRE DEI PREZZI" section. I'll add "Prezzo Con IVA" and "Prezzo Con Ricarico" keys there instead of inventing a pseudo-column for them to ride on.

The comment stays true. The layout, object names and read-only fields stay the same. I still need to check that uiText is already available in this file and that the language file defines both keys in that section. Otherwise the labels probably come out as a placeholder or blank. A test should build the dialog and check that each caption matches the language-file entry, not a fixed string.